The choice tree can only be worked with the mouse. A player using the keyboard, a pad or the runner's key lines cannot reach its rows. Enter acts only on whatever row happens to be under the pointer, and Space does not pick at all. The rows are also not reported to the text outlets the way a choice list's options are.

The tree should be usable without a pointer:
- The arrows walk the rows as the pointer would, lighting each row and opening a group's entries beside it.
- Right and Left move between the columns.
- Enter and Space pick, with Enter on a group stepping into its entries.
- The rows and the lit row reach the text outlets.

Today the tree answers only the pointer. Hovering a row sets `extras.tree.hovered` and the selection, lights the row's face, and shows a group's entries in a second column. In `FormKeyPress`, Enter just sends `PBMouseDown` at the last mouse position. With the pointer resting below the rows, which is where `ToTree` leaves it, Enter does nothing useful. Arrow keys have no meaning for the tree. Space probably falls through to the story's own handling and turns the auto mode on behind the tree, which is why I want a test to check that `S[26]` stays 0.

I do not want a separate keyboard cursor for the tree. That would repeat everything the hover code already does: lighting the row, filling `selection`, toggling `column2Shown`. Instead, the arrows move the pointer focus from one clickable thing to the next in the direction pressed. The existing hover path then lights the row, fills the selection and shows column 2 exactly as a mouse move would. The same stepping serves the novel-style choice list, the click map, the gallery and the recollection, since all of them answer the pointer alone.

Enter and Space need one special case. A click on a group row picks nothing, because its selection is empty and it only opens its entries. So when the spot under the pointer is a column-1 row (a hit from 100 up to 199) with an empty selection and a shown, non-empty column 2, Enter steps right into the entries instead of clicking. Everywhere else it clicks. Space behaves like Enter while the tree shows and the form is not busy.

The edge cases follow pointer logic:
- Down from no row lands on the first row (100).
- Down past the last row (104) stays put.
- Right on a row with a target has nothing to its right, so the selection is unchanged.
- Left from column 2 comes back to the group, level with the column's first row (103).
- Once the pointer leaves the group for a row with a target, column 2 is no longer drawn, `ChoiceTreeHit` returns 0 over it, and Right must not reach it. In the first test, Right from row 102 stays on 102. Rows that are not drawn are not stops.

For the text outlets, opening the tree should send its rows as `TextKind::Choice` (根, 一, 二, 組, 後). Each newly lit row should go out as `TextKind::Menu`. The same row is told once, and moving off the rows tells nothing.

The tests pin this down through the form's handlers. A small `KeyDown` wrapper is needed because `FormKeyDown` takes its key by reference. `Column1Lit` compares the pixel at x 230, y 69 + 44·r + 3 against `kRowLit`.

The first test walks the rows and checks `hovered`, `selection`, `column2Shown` and the lit faces. It then enters a group with Enter, picks with a second Enter, and expects "甲の場面". The second test drives the same walk through the runner's key lines, ending with `key Space`. It expects the tree to close, `S[26]` to stay 0, and the trace "seltree: picked sub, called". The third test hooks `test::HeardText` into the text outlets, then unhooks it afterwards. The file also needs `using platform::TextKind`.